Pressing Ctrl+C in the terminal that started the program ends it at once, possibly halfway through a write. It should quit the way Exit does, as a logout or session manager's TERM or HUP already does, so that no save is left half-written.

SetQuitHandlers now installs the quit handler only for SIGTERM and SIGHUP, and unblocks only those two in the thread mask. A parent may hand signals down blocked, so unblocking happens only once the handlers are in place. SIGINT keeps its default action, so Ctrl+C kills the process outright, even in the middle of a save. I want INT treated exactly like the other two: install the handler through the same SetQuitHandler chain and add SIGINT to the set that gets unblocked. I'd rather do that than handle INT separately, because one set covers the hold-at-start, the pipe-based quit and the unblocking together.

Other code has to follow. The child-process reset in the test launcher, SignalName, and the comments in main and the header all need INT. The tests should loop over INT as well. They should check that INT is caught and not blocked early, that one held from the start quits as Exit does, and that an INT the program was started ignoring stays ignored, as a shell's background job would start it.